The vectorized synthesis for the AVX2 and AVX-512 paths assumes every generated value stays small. With very large Level1, Level2 or NoiseLevel values, in the thousands, which the program never sets but a caller can, the vector rounding and int32 conversion may no longer match what the scalar fill loops produce. Such inputs should give the same output as the scalar loops, including their range errors. Ordinary levels should keep the vector speed-up.

Right now `synthvector::synthesize` returns void. `SynthesizeSignal` calls it whenever the active path is not scalar and the row and column are in range. The vector code rounds and narrows to int32 with no per-lane range test, which only holds while every intermediate value stays below 2^30. Nothing checks that. A large Level1, Level2 or NoiseLevel pushes the bit code, AM ramps or noise past that point, and then the vector result can differ from the scalar `FillTable` loop.

I could add a range test per lane, but that costs work on every sample to cover levels the program never sets. A single up-front bound is cheaper. I take the absolute values of the three levels and build a conservative product: 400000·(1+|L1|)·(1+|L2|)²·(1+|Noise|) + 100000. That product covers the largest term of each formula. If it is not below 0x1p30, `synthesize` returns false before touching `stats` or `samples`. I write the test as `!(magnitude < 0x1p30)` so that NaN levels also take the scalar route. Because the function now returns bool, `SynthesizeSignal` needs to fall back to `FillTable[row][column]` whenever the vector call declines. The short-circuit on path, row and column stays as it is.

While I am in `Setup`, I also precompute `halfMinusBound` as 0.5 minus `bounds.value`. The kernels probably use it, but that still needs checking. Tests should pin down three things. Normal levels keep producing the vector path's `stats.path`. A huge Level1 produces output identical to the scalar loop. A NaN or infinite level also falls back rather than reaching the vector code.